The force-update notice in the shared temporary folder is created in a single step that both clears the name and opens the new file. Callers need the clearing on its own, with the errno of a failed clear kept, so the notice can be written another way while unremovable entries stay put.

Today createFileExclusively encodes the path and calls ::unlink on it, treating ENOENT as success. It then opens a new file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. The main window wants the notice written through the scratch-and-rename writer with owner-only mode, but it still needs to clear whatever a stranger left at that name first. I am splitting the unlink step into its own helper that returns true on success or ENOENT and leaves errno set on failure, so the caller can report it with systemErrorText. createFileExclusively calls that helper and keeps its current behavior; it probably still has other users, which I need to check.

Encoding the path twice costs little and keeps the helper self-contained. An empty path never reaches the helper from the main window, because it checks for that first. Tests should pin down a few cases. A missing name counts as cleared. A symlink or FIFO at the name is removed without being followed. An entry that cannot be removed gives false with errno intact. createFileExclusively still fails on an existing name it cannot remove.